When a command times out and its answer arrives late, that answer must never be taken as the answer to whatever command runs next. This must hold whether the next command has a different function code or the same one, where a stale value (say, an old firmware version) could pass unnoticed. Answers that belong to no pending request, such as another function code or a bare acknowledgement without the values a read returns, must also be ignored. One test covers a single late answer today. That is not enough for a guarantee callers rely on for correct readings.

There is already a test for a late answer that arrives during the next exchange. It checks one case: a timed-out request followed by a read whose output must stay zero. It does not cover a late answer with the same function code as the next command. That case is the dangerous one, because pairing answers by code alone would hand back a stale value. I still need to look at how the exchange pairs an incoming answer with the request that is waiting. If it matches only on function code, the same-code case should show the problem.

I want a test that repeats the pattern over 200 rounds. Each round sends a raw read through CANFD_Send_Recv with a 2 ms timeout and expects CANFD_ERR_CMD_TIMEOUT, while the simulator answers after 10 ms. Odd rounds read the firmware version itself, and the simulated version changes between the abandoned request and the following CANFD_GetFwVer. The stale answer therefore carries a different number than the live one, and I count every round where the value read is not the current one. Even rounds use another code, the INIT pin. Counting mismatches instead of stopping at the first one shows how often the wrong pairing happens, and it does not depend on which of the two answers reaches the host first.

A second test covers answers nobody asked for. The firmware read is delayed by 30 ms. Once the simulator has received the request, a helper thread injects two '!' answers: one with function code 0x0001 carrying a value, and one with code 0x0000 but no values. The read must still succeed and return 0x0102. Any fix on the pairing side has to reject both, checking the function code and that a read's answer actually carries its values. The thread is joined so it does not outlive the fixture.